The IQ screen describes its controls with a private struct of its own: position, size, visibility, clickability, text and font size. This duplicates the control description the shell already shares with other screens. So the IQ logic, its Qt view and its tests all depend on a type used nowhere else. The IQ screen should use the shared shell control description instead. Card layout, captions, font sizes, cursors and visibility must stay exactly as they are today.

Today IqControl is declared in the IQ screen's header and used everywhere on that screen. That includes question_label, the three card arrays, the continue button, the score labels and the rest. control_at fills one in field by field. place_card carries a local lambda that only assigns left, top, width and height, so that it can lay out card_border_shape, capsule_title and image1. The shell's shared control type in shell/controls.h already has a place method that does this job. With it, the lambda and the four assignments in control_at both go away.

I'm switching the whole screen to that shared type, not keeping IqControl as an alias or a thin wrapper. An alias would still leave the IQ screen with its own name and assignments. The real goal is that the view's place helper and its sync loop read the same type as everything else.

The risk is in the defaults. IqControl started out neither visible nor clickable. I don't want the IQ screen to depend on whatever default the shared type uses for clickable, so control_at sets clickable to false explicitly. The comment keeps the rule that a font size of 0 leaves the view's own font in place. Visibility is still not set in control_at, so I need to check that the shared type's visible default also starts out false. If it doesn't, controls the logic never shows would appear.

The width-0 case still means "fit to text" in the view's place helper, so sizes must come through unchanged. on_card_click takes a const reference of the new type and still checks visible and clickable. The header, the Qt view's place and sync, and the six-card test all need the rename. That test should keep checking the exact border, title and image geometry relative to each card's corner, along with clickability and font size.